Many launcher tests repeat the same boilerplate whenever they need a file for a child's output or error stream: they create an empty file, then open it write-only and close-on-exec. This noise hides what each test is about and invites drift between copies. Every such test should get that file through a single shared step.

Right now each test that points spec.output or spec.error at a file does the same two things. It calls WriteFileBytes(path, "") to create or truncate the file, then wraps ::open(path, O_WRONLY | O_CLOEXEC) in an Fd. This pattern appears in the Screen and NoTerminal tests here, and also in the Program, KeyWaitInput and CommandLine tests elsewhere. I want one fixture-level helper, OutputFile(path), that returns the Fd ready to use. The tests then read as one line per stream. The flags and the empty-file behavior will live in a single place, so no copy can later forget O_CLOEXEC or the truncation.

The helper has to do exactly what the old pair of calls did: leave the file empty, open it write-only with close-on-exec, and hand ownership back as an Fd. That way the later reads of the file contents behave as before. It probably belongs beside WriteFileBytes in the shared test support so every test file can reach it. Each call site gets switched over, and its assertions stay untouched.